One CMC_Command client is shared by the jog buttons and a running job. Their operations can interleave on the same connection today, so a move's commands or a query's echo and answer get mixed with another thread's traffic, and replies land with the wrong caller. Each operation should run whole, without another thread's traffic interleaved, so shared use is dependable.

Right now CMC_Command has no synchronisation. socket_, backEnd_ and control_ are plain members. A move sends four commands, and a query sends a command and then reads its echo and answer. When two threads use the same client, one thread's writes and reads can fall between the other's. A reader can take someone else's echo, or a move can reach the coordinator in pieces. Only stop_ is atomic, and it does not cover this.

A lock per send or per read would not be enough. The unit that must stay whole is the full operation, from its first command to its last answer, and that includes the failure question that may close the connection. So I am adding a std::recursive_mutex and taking it at the top of movePos, getMpos, setOutput, getInput, setVr, getVr, Connect, Close, attachControl and the destructor. It has to be recursive because these operations call Connect, and the failure path probably calls Close, while the lock is already held. A plain mutex would deadlock there. connected() is const, so the mutex is mutable and connected() takes it too. A test should run jog moves and queries from two threads against a fake coordinator and check that every command group arrives contiguous and that each answer goes back to the thread that asked.